When a client process ends while its read is still inside the service, the read keeps asking the driver for pieces. The engine then holds a page that the next client can receive as its first sheet. The read should notice that the client has ended, cancel the job at once and answer E_ABORT. That way a later client starts with a clean feeder.

Today the check that a process still runs is a private member of the service module. It opens the process with SYNCHRONIZE and treats a zero-timeout wait that returns WAIT_TIMEOUT as alive. SweepDeadClients uses it between calls, but a read that is already running in the scanner's ReadBlocks cannot reach it. The scanner only needs the same test by PID, and the HALCaller namespace already holds the caller-identity helpers such as IsCallerProcess. So I am moving the function there as a free function with the identical body, rather than duplicating it or exposing the module. This file then needs handleapi.h for UniqueKernelHandle and synchapi.h for the wait. The module header drops its private declaration, and the sweep calls HALCaller::IsProcessRunning.

There are edge cases. A PID of 0 must count as "no client" and must not count as dead, so callers check it first. If OpenProcess fails, the function returns false, which counts as ended, the same as before. Tests should check that a read whose client has ended asks for no further piece, cancels the job and returns E_ABORT. They should also check that a live client still reads normally.